The batched insert path in the SQLite store is slower than it should be when binding row values. For every column of every row, the bind loop re-reads the entity's column layout (the per-column properties, kinds and types, and their count) through the lambda's captures. The calls into SQLite between columns keep the compiler from reusing those values. Inserting many rows with many columns pays for this on every value. The hot binding loop should run as tight as possible, with the same rows and parameters bound as today.

Right now `bindRow` takes the statement and the slot's `BoundParameter` range, binds the permanent ID key and the constant 1, then loops `c` from 0 to `i->columnProperties.size()`. On each pass it calls `bindDirect` with `i->columnKinds[c]`, `i->columnTypes[c]` and `columns[i->columnProperties[c]]`. `i` is captured by reference and each vector sits behind it. Every `bindDirect` may call into SQLite, which is opaque to the compiler, so it has to assume memory changed. It reloads `i`, the vector begin pointers and the size on every iteration. The slot offset also uses the captured `parameters`.

My fix is to pull the layout into locals before the loop: the stored column count, the raw `data()` pointers for properties, kinds and types, and the `Value` pointer for the row's `valuesByIndex`. I derive the slot stride as `stored + 2` instead of going through `parameters`. That is only correct if `parameters` always equals the stored-column count plus the two leading ID/flag parameters for this entity. I need to confirm that where `parameters` is computed. Otherwise the bound ranges and placeholder numbers would drift. I also mark `bindDirect` `[[gnu::always_inline]]`, so the kind switch folds into the loop and doesn't sit behind a call. I'm leaving the vectors alone, since restructuring `Batch` or the entity info would touch far more code for the same gain.

The behaviour has to stay identical. The same column numbers and `bound` slots are used, nil values still bind NULL, and the early `false` return still sends a row that needs encoding to the solo path. A test should insert a multi-row batch across several entities with mixed column kinds, including nil and an encoded value. It should check that every row reads back exactly, so a wrong stride or misaligned parameter index shows up.